Program state keeps one shared, writable settings record, and every drawing routine writes into it. The point-source scene stores the source height and π there. The construction views leave the angle at the cone's half-angle. So what the state reports depends on whichever view drew last, not on the main window's controls. A construction view can silently change the angle that the next main drawing would use.

The wanted behaviour: the settings the program reports always reflect the main window's drop, index, angle and source height as the controls stand. Drawing should never change them.

Today `Program` exposes `settings` as a plain data member, and the tests read it directly, for example `p.settings.angle_theta`. The point-source tracer takes `Settings& s`, assigns `s.source_y` from the choice, stores `s.pi`, and reads the angle back through `s.angle_theta`. The views test says each view leaves angle_theta at -psi. Because of that, one main-window test has to defend against a view's leftovers: it pokes `p.settings.angle_theta = 0.34` and checks that the next redraw still uses the scroll bar's 15. The state is a side channel that every drawing both reads and writes, and its content depends on drawing order.

I want settings to be derived, not stored. The main window already owns the drop, the index, the angle and the source height. `Program::settings()` can build a `Settings` value from the main window's shared scene. Its `cut_rays_built` field comes from whether the cut-rays window exists and is built. The tracer then takes the choice and a const `Drop` and returns a result instead of writing anything back. I prefer this to resetting the shared record after each view. Resets would have to be remembered in every view, and the record could still go stale. A read-only value built on demand cannot drift. The `shared_settings_changed` broadcast becomes `main_scene_changed`, because it now announces a change to the main window's scene.

In this test file, every `p.settings.X` becomes `p.settings().X`. The `pi` field disappears, since the tracer now gets it locally from `pi_value()`, so the start-state check on it goes. The test that injected 0.34 can no longer assign into the state, and it should not try to. It should reproduce the real situation instead: click `Command1` so that a construction view draws rays at its own angles, clear the picture, then toggle `pointsource` and expect the angle to be 15, the label to read 15, and the same item count and deviation text as the reference drawing. That is a stronger check than the old one, because it goes through a real view rather than a hand-set number.

The geometry helpers move to points, lines and drops. `line_circle_cut` takes a centre, a radius and a line made of a source point and a direction. `nearer_cut_point` takes the source point. `trace_ray` takes source, entry, a drop of centre, radius and index, and a reflection count. The point-source incidence test builds a `source` point of -80 and `row.source`, and passes `{{10, double(row.yc)}, 30, 1.5}` as the drop. The int-to-double conversions need to be written out inside the braces, because brace initialisation rejects narrowing from a non-constant int.

There is one edge case to watch. `SourceHeightWaitsForTheNextRedraw` still expects `source_y` to stay 0 after the height control moves, and to become 30 only once `Option2` triggers a redraw. Clicking the already chosen `Option1` must leave it at 0. So the scene's source height presumably has to be taken at draw time, not straight from the control. I need to check that the main window's shared scene behaves this way. The refractive index of 1.5 after choosing parallel glass, or after a drawing with no beam, must also still come through the derived value.

The tests should pin down the following. Settings mirror the controls (radius 30, xc 10, index 1.343, angle 15 at start). They track the angle and Yc handlers. They ignore construction views, as checked by the Command1 case. Incidence values still match the printed text to within 0.006.